The download job for one box reports its outcome as a bare integer: 0, a handful of negative codes, 550 and 555. On top of that, internal steps use 1 to mean "the exchange broke, reconnect and try again", and the listing step also uses 1 for "listed". The same numbers are copied as private constants in the job, the backup job and the download front end. Callers can mix these values up, and nothing stops a retry value from escaping as a final result. I want the box download, backup and front end to share one typed set of outcomes, with the header documenting them clearly.

Right now DownloadBox, DownloadBoxInfo and DownloadMessages return int, and the header comment lists what each value means: 0 done, -1 communication failure, -2 no such box, -3 cancelled, -4 no disk space, -5 stopped after the fetch, -6 local failure, 550 files gone, 555 no deletion after download. The private steps also return int. fetchBundle and storeRequest can hand back kRetry, which is 1, and the listing uses kListed, which is also 1, to say it succeeded. selectMessages and selectResponse return int as well, although they probably only ever fail in one local way.

The trouble is that all of these share one number space. kNoSuchBox and kFilesGone are defined again in the front end, next to kCommunicationFailure and the others, and BackupJob documents the same list of codes, without -5, in its own comment. If anyone changes a value in one place, the others drift silently. A 1 that leaks out of transfer would reach runGroup looking like an unknown result.

I'll give the whole link layer one enumeration of outcomes in a shared header, and return it from every public entry point. For the two steps that can ask for a reconnection, I won't add a Retry enumerator, because a public call could then return it. Instead they return an optional of the result, and kRetry becomes nullopt. That way "try again" cannot be expressed at the public boundary. listWithReconnection now returns Done with the listing in text, instead of the separate kListed value. The selection helpers only need to say whether they could inspect the stored response copies, so a bool fits them better, and the caller turns false into the proper failure. Keeping ints and only moving the constants into one header would stop the duplication, but it would not stop values being mixed, so I prefer the type.

There are a few edge cases to keep straight. A missing ftp connection must still give CommunicationFailure before any work starts. removeRequestFiles must still run after RunOperation, whatever the outcome. I also need to check that RunOperation forwards the lambda's return type and does not force it back to int. The header comment should record what the old list implied: Stopped and DeleteUnsupported come only from DownloadBox, with Stopped only in worker mode, and DownloadMessages lists nothing, so it never gives NoSuchBox. BackupJob's comment should likewise say that a backup is never Stopped and that system response messages never give DeleteUnsupported.

Other code has to change with this. The implementation file needs the new signatures. BackupJob's public and private functions move to the enumeration too. DownloadFrontEnd drops its local constants and compares against CommunicationFailure and Done, so countResult and summary.result probably need the new type as well. Anything that logs or shows these codes as numbers, or maps them to messages, still needs a look so that no integer comparison survives.

Tests should check that each public entry point returns the enumerated outcome where the old code returned the matching number. Without a connection, every entry point should give CommunicationFailure. A broken exchange that reconnects successfully should end in Done and never leak a retry value. A failed response-copy lookup should map to the same failure as before. DownloadMessages on a missing box should not report NoSuchBox. In the front end, a Done result with fewer stored than chosen should still mark the summary partial, and a CommunicationFailure should still skip the extension group.